The replay test checks that replaying each kind of history record rebuilds the board the live play left. It misses several record kinds the program writes, and it tests piece reordering in only one direction. Moves that reveal a hidden enemy along the way are not covered. Neither are piece value changes, die rolls with an attached comment, game-saved markers, a placement group where one piece editor is cancelled, or card deals and plays from a deck and from a hand. A replay bug in any of these would go unnoticed. The table should cover all of these cases.

The test `replaying_each_kind_of_record_reaches_the_board_the_play_left` runs a table of named scenarios. Each scenario has an expected history code and a lambda that performs some play. The fixture then checks that replaying the recorded history reaches the board the play left. The table covers flips, hidden-state changes, range auto reveal, line-of-sight reveal and a single piece-order case. That order case moves "Blue Battery" to index 0. Several record codes have no row at all: `history_code_move_reveal`, `history_code_change_value`, `history_code_comment`, `history_code_game_saved`, `history_code_hand`, and the add-piece path through the placement editor.

The fix is to add rows. Each new row drives the real entry point that writes the record. A second framework or a hand-built record stream would only check itself.

For piece order, moving to the front is the easy direction. Moving toward the back shifts the indices in the other direction, so I am adding a case that moves "Blue Lancers" relative to "Red Guns". For move reveal, the setup is as follows. Player 1 uses hidden pieces, "Red Guns" is hidden, player 0 gets a reveal range of 2, and `game_settings.auto_reveal_moving_range` is turned on. Then "Blue Lancers" moves from hex(18,5) to hex(20,5). The setting is global, so I reset it to 0 inside the lambda, or it would leak into later rows. For this row and the hidden ones I call `clear_history()` before the action I care about, so only the relevant records are replayed.

Value changes, die rolls, comments and saves go through their append functions directly: `append_value_change_record`, `append_die_roll_record` plus `append_comment_record`, and `append_game_saved_record`. The die roll matters because `set_die_roll_comment_flag` changes an earlier record after the fact, and replay has to honour that flag. I assert the value-change, comment and save appends each return a non-negative index.

The cancelled-editor case is the subtle one. I set `auto_edit_new_pieces` and a `new_piece_editor_hook` that returns -1 on its second call. Then I create a placement group of three at hex(10,10) and expect two pieces. After that I add one more piece at the same hex with editing off. That piece must land in the right slot even though the earlier group was cut short. Both the hook and the flag must be reset afterwards.

The card case needs a card set on disk. I write one beside `current_game_path` with `card_files::write_card_set` and load it with `load_card_symbol_set(1)`. I insert a deck pool and a hand pool just before the final pool entry, which is probably a sentinel. Then I fill the deck with two cards known to all, deal two to the hand, and play one card from each source onto hex(3,3). Playing from the deck and from the hand covers both source paths in the hand records. The row finishes with `free_card_symbol_sets()`.

This needs new includes for cards, card sets, the game file and the game settings. I should check that the helpers this relies on exist in the fixture and the headers: `add_piece`, `placement_list`, `create_placement_pieces`, `pool_cards` and `set_name`. If any are missing, they will need adding in their own files. Each row should confirm that replay matches the live board and that the expected history code was actually written.